When a printed document's record cannot be written, the run still leaves its order unbilled, although the printer has already taken the pages. Such paper should be committed and billed anyway, without the record and archived copies, because it cannot be called back.

As the header describes it now, a run marks its transaction once the printer has taken pages. From then on the drawn number is kept, its row written again and the order left unbilled, whether the record or the COMMIT fails afterwards. A record failure is local, though, and the COMMIT can still succeed. Treating it like a COMMIT failure leaves real paper in the world that the database never billed. So I want a record failure on paper to fall through to the COMMIT, dropping only the record and the archived copies, which probably depend on it. The keep-and-leave-unbilled path then stays only for a failed COMMIT.

The code change itself is probably in the output path, and it still needs a look for where a record error on paper is turned into a rollback. The header comment has to say the new rule. A test should make the record write fail after printing and check three things: the order is billed, no archived copy is written, and the number is not given back.